Member variables across the plugin still use the Delphi-style "f" prefix (fItems, fSounding, fMapper and others), while the rest of the C++ code follows a trailing-underscore convention. Rename them so the naming is consistent and members read the same everywhere, with no change in behaviour.

In this file TVSTParameterValues keeps its entries in fItems. IndexOfName scans it linearly and returns the index of the first item whose ParameterName matches, or -1. GetItem throws kArgumentOutOfRange for a negative index or one at or past Count(), and otherwise returns a reference into the vector. Nothing is wrong with that logic. The only problem is the prefix, which clashes with the trailing-underscore style used elsewhere. I am renaming fItems to items_. The declaration, Count() and Add() live in the header, so they have to change in the same step or the build breaks. The other classes get the same treatment: TMidiNoteList, the mapper's sounding_ and TVSTPlugin's members.

I am keeping this to a pure rename and leaving the bodies alone. That way the change is easy to review and cannot alter behaviour. One thing still needs a look: public fields such as WasPlaying have no prefix, so they stay as they are. The existing tests should pass unchanged. They should still cover IndexOfName returning -1 for a missing name and GetItem throwing at index Count() and at -1.